The bench tool reads numbers such as --frames, --steps, --strength and --height with atoi and strtof. Typos, trailing junk, out-of-range values and fractions where a whole number is meant slip through silently. Each bad value should be refused with a clear one-line message naming the option.

This header already holds the shared argument check, checkToolArguments, which prints a tool's usage. The framebench main parses its numbers with std::atoi and std::strtof. Those calls take "12abc" as 12 and "abc" as 0, and they accept any range, so a mistyped value runs the bench with nonsense. I want one helper here that any tool can call. It runs strtod, then requires that the parse consumed the whole text and stopped at the terminating nul, that the value is finite, that it lies in [lo, hi] inclusive, and, when `whole` is set, that it equals its floor. On failure it writes a single stderr line: the tool, the option, "a whole number" or "a number", the bounds printed with %.10g, and the offending text in quotes. It then returns false. Because it writes into a double, one function covers both counts and strength, and callers cast the result.

This needs <cmath> and <cstdlib>. Framebench has to switch to a table of option, bounds and default, with --strength capped at controls::kStrengthCeiling. Tests should reject an empty string, "1x", "nan", "inf", "2.5" for a whole option, and values just outside either bound. They should accept both bounds exactly and leave `out` untouched on failure.